Our formatted output for real numbers drops the leading 0 before the decimal point when that is the only way a value fits its field, as gfortran does: F4.3 of 0.5 gives ".500", G10.5 of 1.0e10 gives ".10000E+11", and G8.2 of -123.0 gives "-.12E+03". We want the 0 kept in every case. A field too narrow for it should be filled with asterisks. Lines without the leading zero are hard to read and compare. A value that does not fit should be flagged plainly, not squeezed in.

At present the F and G paths in the formatting code follow gfortran. When the digits with "0." would exceed the width by exactly one character, they drop the 0 and emit ".500" or "-.12E+03". The tests pin this with the comment "the 0 is dropped only when the field needs it". Only when even the bare form is too wide do they fall back to asterisks, as with F3.3 of 0.5 and G9.5 of 1.0e10.

The fix is to remove that fallback, not to add a new option. Wherever the width check now accepts the form without the zero, it should take the full "0." or "-0." form and fill the whole field with asterisks when that does not fit. The code probably computes the required length in one place for F and again for G's exponent form. Both need the same treatment, and G's fixed-form branch, which delegates to F, inherits it. I could add a switch to keep gfortran compatibility, but nothing here asks for it, and one rule is easier to reason about. The header comment of the test file should say that the cross-check with gfortran holds except for this one point.

The sign is the main edge case. -0.5 under F5.3 needs six characters ("-0.500"), so it must become five asterisks, while F6.3 fits exactly. G8.2 of -123.0 turns into eight asterisks, and G9.2 gives "-0.12E+03". These cases probe the boundary from both sides. I also want G near its decade edges to stay right. 0.09999996 under G15.6 rounds to 0.100000 and must take the fixed form with the 0 intact. Its negative should gain the sign without losing the 0. 999999.4 just below 10^6 should print as "999999." with no leading zero involved. G12.4 of -0.5 checks the fixed-form branch with a sign. These mostly confirm that the rounding-driven choice between fixed and exponent form is unaffected.

The tests change to match. F4.3 of 0.5 becomes four asterisks, and G10.5 of 1.0e10 becomes ten asterisks. The new negative and boundary cases go in beside them. The existing cases with enough room, such as F7.3 of -0.0001 giving " -0.000", should keep passing unchanged. I should still check whether any line in the console-line tests relied on a dropped zero. Those use wide fields, so probably none does.

While I'm in the file, the two line-level test names refer to numbered parts whose meaning is unclear. I will rename them after what they check: the console report lines, and the action-check and start-up lines. Their contents stay the same.